The evaluation graph from a game review is too small to be useful. It is a narrow strip sized so it does not widen the side bar under the move list, and it shows only a shaded area with coloured dots. You can't tell a small slip from a real swing, find your way along a long game, or see what kind of mistake a dot stands for. It should be a wide, tall graph under the board that draws the evaluation line, numbers the moves along the bottom, clearly marks the current position, and labels marked moves with their annotation sign (??, ?, and so on).

Today EvalGraph asks for a minimum height of 60 and a size hint of 80 by 90. A comment explains that it has to stay narrow so it does not widen the bar under the move list. paintEvent fills the area between the evaluation and the midline in light grey and draws the dashed midline. For the current position it draws only a blue vertical line. Each marked move gets a radius-4 dot in its mark colour with no outline. The edge of the evaluation is never stroked, nothing tells you which move is where, and a blunder dot looks the same as a dubious-move dot apart from its colour.

The root problem is where the graph lives. Squeezed under the move list, it is too short for any swing to show. The graph is moving to its own dock in the bottom area under the board, so the narrowness rule no longer applies. I'm raising the minimum height to 160, which is enough to tell a slip from a swing, and the size hint to 400 by 180. The window code that grows the frame when the graph dock appears reads the dock's size hint, so these numbers also decide how much room the window gains. The shared entry-note type is gaining a sign so the move list can print it too. That work lives outside this widget.

With space available, I draw the evaluation as a dark 1.5-pixel polyline through pointOf for every position, on top of the fill. Along the bottom I add a short tick and a small grey number every ten moves. Position 0 is the start, so after move k white's move sits at position 2k−1. I place the tick there and stop as soon as that position reaches pointCount(). The label rectangle is clamped so a number near either edge does not get cut off. For the current position I keep the vertical line and add a ring of radius 7 around the point, so the eye finds it on the curve and not just on the axis.

Marked moves get a dot of radius 5 with a white outline so it stands out against the curve. Above it goes the sign from markSign in bold and the mark colour, on a semi-transparent rounded box. markSign probably comes from game_review.h, which I need to include. Below a height of 24 pixels the box goes under the dot instead, so it is not cropped at the top. I could let signs overlap, or nudge them around until they fit. Nudging gets messy in dense stretches of a game and could end up pointing at the wrong dot. The simpler rule is to draw all the dots first and record their rectangles, then draw signs in order, skipping any sign whose box would intersect a dot or an earlier sign. The dot still shows the colour, and the move list still carries the sign, so nothing is lost. The two passes matter: if dots and signs were drawn together, a later dot could land on an earlier sign.

Edge cases to check: a game with fewer than nineteen positions gets no numbers at all, which is fine. The mark loop must still require move + 1 < scores.size(), so marks beyond the scores are never placed. Pen and brush must be set explicitly before each shape, because the ring, the dots and the boxes all change them.

For tests, a frame-level test that opens a reviewed PGN should check three things: the graph dock is visible in the bottom dock area, the graph is at least 160 pixels tall, and a click at pointOf(2) still browses to position 2. The last check pins down that the larger geometry does not break the mapping between clicks and positions. Once a new game starts, the dock should hide again.